In the colour-words dialog, a screen reader announces the markers line edit and the rules list with no name. The "&Clear" button's Alt+C probably also clashes with another mnemonic in the dialog, so it can't be reached reliably from the keyboard. Every control should be announced with a meaningful name, and each mnemonic should be unique within the dialog.

In the TcolorWordsDlg constructor, keysEdit is a plain QLineEdit. A Label2 sits next to it, but I still need to check whether that label is wired to it through setBuddy. If it isn't, assistive technology has nothing to read for the field. colorRulesList is a custom RuleList with no label at all. Setting accessible names directly is the least intrusive fix. I'll use "For (markers)" for the edit, which matches the visible wording, and "Rules" for the list. The dialog's layout stays as it is, so I'm not adding new label widgets. The other dialogs being swept get the same treatment, with setAccessibleName on unlabelled edits, lists and colour buttons.

For the buttons, the "button" helper takes the caption with its ampersand. So the fix is a caption change, moving Clear to "Cl&ear" so it no longer competes for C. I still need to check every other caption and label in the dialog, including Add, Remove, OK and Cance&l, so that E isn't already taken. A test should pin down three things. Looking up keysEdit and colorRulesList by object name should give the expected accessibleName values. clearBtn's text should be "Cl&ear". Finally, collecting the mnemonic letters from all buttons and labels in the dialog should produce no duplicates.